The log-writing code, like the engine and its tests, does not follow one formatting style. Some switch cases sit on one line with their return. Some short functions are one-liners. Long expressions wrap at a narrower width than elsewhere. Reviews get noisy when an editor reformats a file someone touched. I want these files brought into line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

The switches in PrefixOf and LogKindEnabled put each case label and its return on one line, for example "case lkInfo: return "Info: ";". Quoted is a single-line function body. LogBudget wraps its llround expression under the opening parenthesis. A formatter pass set to always break case bodies, never allow short functions on one line, and use a wider column limit would rewrite all of these. I just apply that style and do not hand-tune it. The point is to make the formatter the single source of truth, so I don't pick another layout. Nothing semantic may move: the prefix strings, the option each kind maps to, the final fallback returns, and LogBudget's arithmetic (limit_kb times 1024.0 minus limit_kb times 103.0, rounded) must stay token-for-token the same.

The same pass also touches other files: the removal pass's own Quoted helper and its WriteLog call, the copy decision in RunPass, and test files whose long EXPECT calls and EngineContext construction get rewrapped. Since this is whitespace only, I need no new tests. The existing log, flush and sync tests passing unchanged is the check. Diffing the token streams before and after would confirm no logic slipped in.